The note client treats the peer's answers too loosely. An answer that belongs to a different step of the exchange, silence, or a dropped connection can each end an attempt differently, even though none of them is a real answer to the current step. Every wait should behave the same way: only its own answer moves the exchange forward, and anything else ends exactly as that wait's time-out does. The user should then get one consistent line and message per step. The tests should cover every step that awaits an answer, against each of the three failures.

Right now the client keeps two separate notions of where it is. One is a coarse phase (connecting, greeted, whole note sent) that decides what a time-out means. The other is an enum of what it is waiting for. Because these two are separate, I can't easily trace what happens when an answer arrives that is valid somewhere in the protocol but not at the current step. For example, READY might arrive while a data field is awaiting its acknowledgement, or NOTA_CREATED while the port update is pending. The tests only pin a few scattered cases: silence in the middle of the note, a drop at FONT_NAME, silence at NOTA_END and at CIAO. So a stray answer could probably be taken as progress without anything failing.

I'm rebuilding the sender as a single state machine. Each state that awaits an answer has one handler, and that handler takes only its own answer. Anything else is left to the state's time-out, so a foreign answer, silence and a closed socket converge on one outcome. I prefer this to special-casing each wrong answer in the old phase logic, because an out-of-turn reply is best treated as no reply at all. NOT_ALLOWED stays the one cross-cutting answer. It is honoured at every state except while awaiting the closing acknowledgement, since the receiver never refuses the closing request. While I'm at it, Enviar takes the note itself and returns false when the note cannot be encoded, and that check moves out of the send dialog. It also returns early when an attempt is already running.

The tests become a table over the states that await an answer: HOLA, VERSION, the port update, NOTA_BEGIN, a field such as FONT_SIZE, NOTA_END and CIAO. Each state is crossed with another state's answer, an empty answer and kCerrar. Each row records the messages sent up to the unanswered one, whether the note counts as delivered, the log line, the box text and the own port. The port row expects 2301 and a sent list that includes ACTUALIZE_MY_SERVER_PORT. The early states end with the plain no-answer line and the "no se recibe respuesta alguna" box.

Two edge cases need care. At NOTA_END, whether the note exists is uncertain, so the line appends "Terminando conexión." and the box says the note went complete but its creation is not sure. After silence or a foreign answer there, the client still sends CIAO, but not when the peer has closed the connection. The expected sent list has to add CIAO only in those two cases. At CIAO, everything past NOTA_CREATED means the note is on the board, so all three failures report "Nota enviada correctamente." and count as delivered.

The old individual rows for those situations go away because the table subsumes them. The refusal, no-server and withdrawn-for-minutes rows stay as they are. I still need to check that the test fixture's fila accepts the box text and own port per row the way the table uses them. Each case name is built from the message and the answer, with "by silence" for the empty answer, so that a failure points at one state and one kind of answer.